Today the service starts hashing a client's guard module and executable only after the client's HELLO arrives. The guard module connects first and then spends time computing its own evidence, and the service sits idle during that gap, so every launch waits longer than it needs to. The service should use that gap to do the hashing it will need anyway, so the check after the HELLO finds the results already remembered. That work must still count against the user's hashing share. A single launch should wait for the user's earlier hashing only once, not before each file.

Right now `verify` calls `take_hash_turn` with the wait flag set to `!recheck`. Every first-time file in `integrity_check` can therefore block until the user's earlier hashing is paid off, including the second file of the same launch behind the first. The handshake does nothing between connecting and the HELLO: `wait_for_first_message` simply polls. The guard module computes its evidence during exactly that window, so the service's hashing is serialised behind it for no reason.

I want a new entry point, `hash_ahead_of_check`, that runs between connect and HELLO and hashes the guard module and then the image. It goes through `examine_client_file` with `service_digest_recall`, so it reuses the same recall path as the check. A version that was stamped and not recalled is charged to the share. A version that was examined and not recalled goes into `digest_memory()` along with `mark_file_version(pin)`, so the later `verify` recalls it instead of hashing again. Only stamped versions are worth hashing ahead, because an unstamped one cannot be remembered and the check would hash it a second time. The keep-going callback therefore stops as soon as `identity.stamped` is false, at the first chunk. With a broken digest policy there is nothing to remember, so it returns false right away. Only the guard-module turn waits; the image turn follows in the same launch.

To make a launch wait only once, I'm adding a `debt_settled` flag to `IntegrityCancel`. `verify` waits only when the call is not a recheck and `debt_settled` is false. `integrity_check` sets the flag after its first wait point, so its own files never wait for each other. The handshake passes `hashed_ahead` in as the flag, so a launch that already waited ahead does not wait again. If the work ahead is cut short it returns false, and the check then waits normally, which seems right. The handshake's cancel context has to stop the hashing wherever waiting for the HELLO would stop. That means a stop event, a lost connection, an empty message, or the first-message timeout. For that reason `wait_for_first_message` now takes the connect time, so the timeout covers the time spent hashing too. I only hash ahead when the client is `held` and no bytes are waiting yet. The fake integrity also needs a stub that returns false.

The test should cover both paths. After an earlier full check, and separately after `hash_ahead_of_check` alone, the first pass should show a nonzero debt and the following check should charge the share zero bytes. Each path should start from a cleared digest memory.